The 3270 and 5250 sessions each carry their own copy of the SendKeys keystroke loop. Both copies find the current edit field, split the text, handle typed runs, tab and back-tab, erase-field, backspace and AID keys, and raise "Invalid Cursor Position" when no field holds the cursor. The copies are nearly identical, so fixes drift apart. The real differences between the two are whether the cell just past a field's end counts as inside it, where typed text goes, and whether an AID key stops the rest of the text. One shared implementation is wanted, with each session keeping its current behaviour.

Today TOrv3270E::SendKeys and TOrv5250::SendKeys each locate the current field in EditFields and walk SplitKeyText's pieces through a switch on the mnemonic's action. They differ in three places. In 3270 the field test is a strict `CursorPos < Pos + Len`, while in 5250 it is `<=`. In 3270 a typed run pads the field data to Len, cuts it at the cursor offset clamped to the field, appends the run and moves the cursor by the run length. In 5250 the run simply replaces the field data. Finally, 3270 returns on an AID key, while 5250 calls SetAidKey and keeps going, because the host's lock or the stream's invitation decides whether a second key leaves. Everything else matches: tab and back-tab wrap modulo the count and move the cursor in both Fields and EditFields, erase clears the field, backspace pops one character, prefix pieces are skipped, and an empty EditFields on tab throws.

I plan to pull the loop into one free function beside the key tables, called RunKeyText. It takes the text, the mnemonic map, both field lists, a small rules struct with the three booleans, and a callback for AID keys. I am choosing plain flags over virtual hooks on each session class because the differences are exactly these three switches, and a callback keeps SetAidKey as the session's own call. The key header then needs uOrvFields.h and <functional>.

Each caller must pass the flags that match its old behaviour exactly. For 3270 that is CursorPastEndInField false, TypeAtCursor true and AidEndsText true. For 5250 it is the reverse on all three. Inside the shared code I have to keep several details: the clamp of the cursor offset, the int16_t cast when setting CursorPos in both lists, the "Invalid Cursor Position" text, and the rule that back-tab from no field goes to the last field.

Tests should pin each flag down separately. A cursor at Pos+Len should be inside a field for 5250 and should throw for 3270 when text is typed. Typing mid-field in 3270 should overwrite from the cursor and drop the tail, while 5250 should replace the whole field. Text after an AID key should be ignored in 3270 but applied in 5250. Tab should wrap around, and should throw when there are no edit fields.